In the game test session, `keyDown` and `key` each carry their own copy of the same setup. Both return early with no display, look up the key code and report a failure if there is none, then follow the program's window and give it input focus. The duplication makes it easy for the two to drift apart. I want that setup shared, with no change in what either call does.

Right now `keyDown` and `key` both open with the same block. It returns if `display` is null, looks up the key with `keyCodeOf`, and calls `ADD_FAILURE` naming the keysym when the code is 0. It then calls `follow(10000)` and `XSetInputFocus` on the window when one comes back. After that block the two split: `keyDown` sends a single press at `CurrentTime`, and `key` sends a press and then a release delayed by `holdMs`. Only that tail really differs, so I'll move the common part into a private helper, `focusForKey`, that returns the code, or 0 on any early exit. Each caller then just checks for 0.

The null-display case now becomes a 0 return. That works because no real keycode is 0 and `keyCodeOf` already uses 0 to mean "no key". The declaration goes into the private section of the header next to `follow`. `keyUp` has its own lookup that probably deserves a look, though it does not set focus. Tests should check that an unknown keysym still gives one failure and no event, and that both calls still focus the window.